The offline renderer can only run the gate with its default settings plus any parameters set one by one on the command line. There is no way to render through a factory preset or through a state saved by the plugin in a host. So reproducing what a user hears means copying every parameter by hand. I want the renderer to list the factory presets (`--list-presets`), start from a named preset (`--preset`) or a saved state chunk (`--state`), and fail clearly on a bad chunk or an unknown preset name without writing any output.

Right now the render job parses its arguments, prints help and the parameter list to standard output, and renders an input file through the processor with default values and any per-parameter overrides. Nothing sets the processor's whole state before rendering. A preset or a saved session can't be reproduced offline, and that is the gap I'm closing.

The cleanest approach reuses what the processor already has, not a second parser. For `--state` I read the file into a memory block and hand it to the processor's own state-restore path, the counterpart of `getStateInformation`. A chunk the renderer accepts is then exactly one the plugin would accept. For `--preset` I probably look the name up among the processor's factory programs and select it. `--list-presets` prints those names to standard output, each line tagged "factory" followed by two spaces, so "Default" and "TranceGate 01 + Echo" appear in that form. Parameter overrides on the command line should probably still apply on top of a loaded preset or state, but I'll check the current argument handling before settling the order.

Error handling needs care. If the state file is missing or can't be read, I exit with `RenderExit::fileError`. If the bytes are not a valid chunk, I also exit with `fileError` and report "not a Korvane state chunk". A preset name that matches nothing is a usage mistake, so that gets `RenderExit::usageError` and the message "unknown preset 'No Such Preset'". The error cases run without any input file, yet they expect these specific codes. So state and preset validation must happen before the job complains about a missing input, and in every case before the output file is opened, so that no output file is left behind.

The test needs the processor header, so it can build a real saved state instead of hand-crafting bytes. It sets Bypass to 1 on a processor, saves the chunk to disk, renders a one-second stereo 48 kHz sine with `--state`, and checks the output against the input. The tolerance is 1.0e-5 plus 1.2e-7, probably allowing for WAV quantisation, and the comparison uses every 97th sample. For presets, it renders the same input with defaults and with "TranceGate 01 + Echo". It expects the maximum difference on channel 1 to exceed 0.01, which shows the preset actually took effect.

Finally, the test covers the garbage chunk, the missing chunk and the unknown preset. It checks the exit codes and the message text, and checks that the output file does not exist afterwards.